Tests can't check what a masked text field actually shows a reader, such as one bullet per character for flags, emoji and accented letters. They also can't set the desktop's real clipboard to what another program would offer: nothing, an image alone, markup alone, or text. Both are needed to test masking and pasting against the real desktop, not a fake.

The event simulator header today offers only input helpers, such as DropText and a way to pick a menu row. Nothing lets a test read a field's displayed text apart from its real Text(), and nothing fills the system clipboard. I'm adding two static declarations next to DropText, plus the utility include for std::pair. ShownText returns what the field displays. The Qt side can answer this with the line edit's displayText, and it returns an empty string when the control isn't a line edit. OfferOnClipboard takes pairs of MIME type and bytes, so one call covers an image alone, markup alone, empty text, and a long text. An empty list stands for an owner that offers nothing.

Tests should pin down that masked text shows one identical bullet per user-perceived character. Flags, ZWJ families, combining accents and astral code points each show one bullet, whether typed or set, and unmasking shows the real text. With real clipboard contents, paste should be enabled only when text/plain is non-empty, and only that text should be inserted. The fake clipboard is uninstalled first and reinstalled afterwards.